The sources are wrapped and spaced inconsistently. Some lines break well short of the width used elsewhere, one-statement case labels take two lines, and trailing comments are spaced differently from file to file. This AI code, the level loader, the objective code and the AI tests should all follow one house style: a wider column limit, single-line trivial cases, and one space before trailing comments. The point is cleaner diffs and easier reading. Behaviour must not change at all.

In this AI file there are three places where the layout no longer matches the style we want. The kChatDos table is split across two lines even though it fits within the wider limit. The condition in ChooseFreely breaks after the money comparison and could carry more on its first line. The empty kezAttackKind::None case in UpdateAI spends a whole line on a bare break. I am applying the same formatting pass to the sibling files. In the level loader that means rejoining the FormatPath signature, rewrapping the LoadServer signature and the sysLog calls, and repacking the values array. In the objective switch, trailing comments go to one space. In the AI test fixture, Step is expanded into a braced body because it now overruns the limit, and the case tables go to one entry per line.

This is purely a whitespace and line-break change. I am not touching any token, condition order or string text. Operator precedence in the ChooseFreely condition is unaffected because only the break point moves, and the chat strings stay identical. The formatter settings probably need updating so this layout is reproduced rather than hand-edited, and that still needs a look. There is nothing new to test. The existing tests, such as the ServerAITest cases for ChooseFreely, attack kinds and countdowns, should build and pass unchanged, and a format check should then report no differences.